Opening a file with the usual binary spellings "rb", "r+b" or "wb" should work the same as "r", "r+" and "w", which are the only modes documented today. Mixing reads and writes on one file opened with "r+" should also behave correctly: C streams do not guarantee this unless a positioning call falls between a read and a write, so results can be wrong.

The File class documents only "r", "r+" and "w" and says nothing about switching between reading and writing. Callers who write "rb" or "wb", as they would with fopen, probably get an invalid-mode error. For a stream opened for update, the C standard requires an fseek, fsetpos, rewind or fflush between output and a following input, and a positioning call between input and a following output. File exposes reads and writes on the same handle, so an "r+" user who reads and then writes may see undefined results. I map each accepted spelling, including "rb+", to one binary fopen mode, and reject anything else with the path in the message.

For the switch, I could make callers seek themselves, but they would forget. I could seek before every call, but that costs a call each time. Instead I track the last operation in a LastOp member and route every access through a private stream(op). It throws when the handle is closed and calls fseek(f_, 0, SEEK_CUR) only when the direction changes. The move constructor and move assignment have to carry last_ along. Tests should check that each alias opens the file, that an unknown mode throws, and that write-then-read and read-then-write on an "r+" file return the expected bytes.